Several test files spawn child processes the same way. Each one hand-rolls fork, waitpid and WIFEXITED/WEXITSTATUS decoding, and each file does the status checks a little differently. In the file-system lock test, the child and the parent-side wait are written out inline. These tests should run child bodies through one shared helper. It should give back a plain exit code, so every test reads the same and so fixing a subtle detail of process handling only has to happen once.

Today the exclusive-lock test forks by hand and asserts pid >= 0. In the child branch it reads a byte from the ready pipe, opens the file, tries LockExclusive with a 5000 ms timeout, and calls _exit with 0, 1 or 2. The parent later calls waitpid and checks WIFEXITED together with WEXITSTATUS == 0. Other test files repeat this pattern: one has its own InChild, others poll with WNOHANG, and the library-loading test has a fuller InChild that flushes stdio before forking. That spread of copies is what I want to remove.

I'm moving this test to the shared child helper in support/process.h. Its constructor takes a lambda, and the lambda's int return value becomes the exit status. Wait() hands that status back, so the parent just expects child.Wait() == 0. The early _exit(2) on a failed pipe read becomes a return 2, and the lock result becomes a return of 0 or 1. Whether a lambda return ends the child in the same way as _exit, skipping atexit handlers and gtest teardown in the child, depends on the helper's implementation, and I still need to check that.

The helper should probably also fold a failed fork, or a child that didn't exit normally, into some nonzero value rather than a separate assertion, so that EXPECT_EQ against 0 still catches both. After the change this file no longer needs sys/wait.h. The pipe handling, the 100 ms sleep and closing the first lock all stay as they are. The test itself still pins the same behaviour: the child waits for the lock and gets it once the parent closes its handle, well within the 5000 ms timeout.